When the program is started with a page, folder or address as its first parameter, the window's second load of the start project replaces that path with the default project. The path given on the command line should stay the Source (with its folder as Target) after the window finishes loading.

In ParseCommandLine, a parameter of two or more characters that is not a switch goes into ProjectFile, and then LoadStartProject calls OpenProject. For a bare page path, the first load turns the path into Source and Target option lines and leaves ProjectFile empty. The window later calls LoadStartProject again once it has bound its controls. At that point ProjectFile is empty and InlineOptions is probably empty too, so the code falls back to DefaultProjectPath() and the user's path is lost. I keep ProjectFile cleared after the first load, because OpenProject probably clears it on purpose so the page is not treated as a project file later.

My fix is to store the parameter in a new private member, StartPath, but only when IsProjectFile says it is not a project file. Real project files and switches leave StartPath empty. LoadStartProject then uses StartPath in place of the default project whenever StartPath is set and it would otherwise fall back. The test I add calls LoadStartProject a second time after parsing "/pages/index.htm". It checks that ProjectFile is still empty and that OptionLines is still "Source=/pages/index.htm" and "Target=/pages/".